The browser window keeps pointers into every decoded BaseFrame tree of every source it shows. It cannot list frames unless a source still holds its full decoded list, and its hex-viewer command, neighbour-frame lookup and export all walk those retained nodes. I want the browser to work from each source's frame index alone and decode a frame's tree again only when it is needed, so the decoded trees no longer have to stay alive for the browser. Showing, sorting, filtering, opening a frame in the hex viewer, stepping between frames and exporting must keep working as they do now.

Right now AppendFrames returns early when Data.Frames is null. Otherwise it asks the tree for new roots by walking the decoded linked list with a root cursor. Index records are attached only when the index length happens to match the walked count, and without them a row gets shape -1 and its node count comes from walking the subtree. OnShowInHexViewer takes the focused decoded node, gets its stream from Node->Stream() and its position from Node->Position. ShownFrameBeside passes the stream pointer into the tree to find a neighbouring root. OnExport builds a vector of root pointers before writing. All four depend on decoded nodes that belong to the source's data and stay alive.

I am making the index the source of truth. TakeNewFrames takes the TData itself, registers it as the holder for that source, and returns the index records past the count already shown, together with the number of the first new frame. Each top row then carries a frame number, shape, node count and source instead of a root pointer. I prefer this to keeping the cursor walk, because the cursor only works while the linked list exists, and the index already has the shape and node count per frame. The form then stops checking Data.Frames and passes what TakeNewFrames returns straight to Append. TNodePath becomes a struct that holds the frame id and a handle to the decoded tree, with vector-like accessors, so the hex viewer can look up the holder by Path.Frame.Source, use its Image, and take the position from Path.back(). ShownFrameBeside first maps the stream to a source through SourceOfImage and returns -1 when there is none. Export hands the whole tree to WriteBrowserExport, which needs a matching overload.

There are some edge cases. An index no longer than the shown count yields no records. A source outside the allowed range yields nothing. An empty path or a missing holder makes the hex-viewer command return without doing anything. Equality of paths has to compare by frame and node numbers, not by node pointers, because two decodings of the same frame give different pointers.

The tests should pin down that only frames not yet shown are appended, counted per source, and that a source with no data yields no records. RowOf should now take a frame id and give -1 for a frame that is not shown. Order should tell sources apart through FrameSource. The test helper's path construction, and a PrintTo for readable failures, also need updating.